The Qt progress window shows text with Windows-style line breaks (carriage return plus line feed) incorrectly instead of as clean separate lines. Text such as a file path followed by a region label should appear line by line, with no stray characters, just as it does on Windows.

Right now QtProgress::SetText passes the result of DisplayText(text) straight to dialog_->setLabelText. Callers probably build their messages the Windows way, with "\r\n" between lines. The Qt label expects plain "\n", so the carriage returns reach it unchanged and the lines do not display as the system intends. The smallest fix is to turn "\r\n" into "\n" on the QString that DisplayText returns, right inside SetText. I am not changing DisplayText itself, because it may have other callers where the change is unwanted. That still needs a look before I touch it.

Edge cases: a backslash next to the break, as in a path like "GSC\N0000\" at the end of a line, must stay as it is, and only the CRLF pair should collapse. The test sets text that mixes backslashes and CRLFs. It finds the QLabel inside the dialog and checks that its text equals the same string with each "\r\n" turned into "\n". This needs an added include of QLabel in the test.